When the program saves the last-used figure values (ultimo.fig) or the last ABCD values (ultimoABCD.fig) and the write fails, for example because the disk is full, nothing is said. The former file is kept, but the user never learns that the new values were not saved, and callers cannot tell either. This is not how other settings files behave: they report a failed save with the file's path and the system's reason. These two saves should do the same. They should show "No fue posible guardar el archivo" with the path and the reason, keep the former file, and let the caller know the save failed.

Today GuardarValores opens an EscritorTexto and quietly returns if the open fails. Otherwise it writes one value per line, integers through CInt and the rest through Str, then calls Cerrar and ignores what it returns. A failure while writing, such as a full disk, therefore leaves the former file in place, which is good, but nobody is told. Both GuardarUltimaFigura and GuardarUltimoABCD pass through this template and return void, so no caller can find out either.

I'll make GuardarValores return bool and put the open and close on a single success path. If Abrir succeeds, write the lines. If Cerrar then succeeds, return true. Every other outcome, whether the open failed or the close failed, falls through to one MsgBox: "No fue posible guardar el archivo ", then the path, a "\r", then escritor.Error(), and then return false. I take the reason from EscritorTexto's Error rather than working it out again. That keeps the wording the same as the other settings files, and a single exit means the two failure modes cannot drift apart. Checking Cerrar matters most, because that is probably where a full disk shows up. Both public wrappers change to return bool, and their header comments need to describe the message and the false result. Callers that ignore the result still compile, but I should look at whether any of them ought to act on it.

A test should stand in for a full disk by capping file size at 16 bytes in a child process, writing a short former file first. For each of the two files it should check three things: the shown text starts with "No fue posible guardar el archivo ", it ends with the file name followed by "\rEl archivo es demasiado grande", and the file on disk still holds exactly " 1000 \r\n". It should also confirm the call returned false.